The generated theme images and image strips exist only at their base pixel size, so on screens with two device pixels per logical pixel the skins and icons get blown up and look blurry. The art generator should also write sharp double-size versions ("@2x" before ".png") of both theme images and of every strip.

At the moment DrawThemeImage(kind) paints each piece into a 150 x 129 image. Each piece is clipped and translated to its cut. The function checks that every skin cut has visible art, then converts to straight alpha and writes colour samples into fixed pixels. To get a double-size image I plan to add a `scale` parameter that defaults to 1. The image grows by that factor, clip and translate use the scaled cut, and the painter gets scaled so that each piece still draws in cut pixels. I prefer this to resampling the 1x image, because vector redrawing stays sharp. The visibility check also has to look at the scaled cut. Null cuts must stay null.

The colour samples only make sense at scale 1, since the program reads colours there, so when scale is not 1 I return early and skip them. There is one exception. The dark theme's "Sheet" patch is a solid page fill, so at scale 2 I fill its scaled cut with look.page using Source composition, the same fill it gets at scale 1. I will document all this in the header. Strip() takes the same kind of scale, and the generator writes both theme images and each strip's image2x. A test should check that a sign drawn at twice the density comes out of the dense strip cell with matching opaque pixels.